The state file code reads and writes reservations with its own raw POSIX calls and std::ifstream: open, write loops, fsync, close, rename and unlink, each with its own errno handling. Other parts of the program (saved sets, the INI file, the transfer log) are moving onto one shared file layer, and this file still duplicates that work by hand. Loading and saving the reservation state should go through the same shared file routines as the rest. A missing file still reads as "no state", other failures still throw, and a save still replaces the old file in one step.

Today LoadStateFile opens the path with std::ifstream. If that fails, it checks errno for ENOENT to return false, and otherwise throws with strerror text. SaveStateFile writes StateText(list) to path + ".tmp" through open with mode 0644, loops on write and retries on EINTR, then fsyncs, closes and renames over the target. It unlinks the temporary file on every failure after the open succeeds. All of this duplicates what the shared system file layer now offers. The errno check after an ifstream failure was also never reliable, because the stream does not promise to leave errno meaningful.

I am replacing the load with Sys::TryReadWholeFile and switching on its three outcomes. Missing returns false, Failed throws "cannot read state file " plus the path, and Ok parses the text. The save becomes a single Sys::ReplaceFile call with ReplaceOptions whose newFileMode is 0644, the same mode as before, so new state files are not narrowed to the owner the way the INI file's secrets are. I am not keeping a local write loop or a wrapper over the new layer. The point is one tested place for temp-file, sync and rename handling, which the saved-set and INI code already use.

One thing is lost: the exception messages no longer carry the strerror detail, because the result is only a status or a bool. I accept that for now. How ReplaceFile names and cleans up its temporary file, and whether it syncs the folder afterwards, is its own business. I still need to check that it removes the temp file on failure as the old code did. The fcntl, unistd, cerrno, cstdio, cstring and fstream includes go away. sstream stays, probably for the parsing and text-building code.

Tests should pin down several cases. A nonexistent path makes LoadStateFile return false and leaves the list untouched. An unreadable path throws. A save followed by a load round-trips the reservations. A save over an existing file replaces it, and a fresh file gets the 0644 permission bits, subject to the umask. A failing save, for example into a missing folder, throws "cannot replace state file".